When the firmware images a program carries change after start-up, for example when a program without built-in images has them swapped out, the main window's caption keeps the old " (Update <version>)" text. The caption should always name the reference version of the images now in use, and name none when there is no valid one.

Right now LoadImages fills FImages and adds " (Update <slot 5>)" to the main window's caption once slot 5 parses to a valid version. UpdateStrings builds the same suffix again from FImages.Slot(5).front(), inside a singleShot. Tests that want a program without images clear the slots of FImages directly, so FReference and the caption still describe the images that were loaded first. Also, the lambda in UpdateStrings calls Slot(5).front() even if slot 5 has since been emptied. I want one place that takes a store of images: UseImages. It first strips the old suffix from the caption, then replaces FImages, works out FReference, and keeps the suffix in FCaptionSuffix. The suffix is left empty when there is no valid reference.

A small helper, ShowReferenceInCaption, appends the suffix only when the caption doesn't already contain it. Both UseImages and the deferred call in UpdateStrings use it, so neither rebuilds the string from the slots. The header needs the new member and declarations. The tests should switch to calling UseImages with an empty store and check that "(Update " is gone from the caption.